Building a version from text can take seconds when the text is a long run of digits followed by a line break. Parsing cost grows with the square of the text's length. Version texts come from elsewhere and may be long or garbage. No real version comes near a few hundred characters, so an over-long text should be turned down at once with a clear log message. Every real version form must still be read, including a JSON object padded with blanks.

Today VersionData's constructor hands any non-empty text straight to lf_versionParts. A long string of nines followed by "\n" or "\n1" makes that matcher work in time that grows with the square of the length. The existing test even feeds 30,000 nines as proof that the text is read in one pass. That case happens to be fast, but it hides the slow one. The largest legitimate input is "2147483647.2147483647.2147483647" or the JSON object with some blanks, so a fixed bound of 256 characters is far above any of them. I prefer checking the length up front, inside the existing try, over rewriting the matcher to be linear. It is simpler, it covers every form the parser accepts, and it reuses the current logging path: I throw a runtime_error with "version text longer than 256 characters", and the catch turns that into the "VersionData exception: ..." log line, leaving 0.0.0.

The bound must be strict: exactly 256 characters is still parsed. The old 30,000-nines case in TextForms becomes 252 nines plus ".0.0", which is exactly 256. That keeps it in the parse path and still logs a parse error, so that test's log count stays at four. A new test should feed both line-break cases, the 30,000 nines, and "11.0.4" padded to 257 characters. Each must yield 0.0.0 with the new message, four lines in total. It should also check that a JSON version padded with blanks to exactly 256 characters still reads as 3.2.1 and logs nothing.